When a process is killed after it writes a hive's temporary file but before it renames that file into place, the temporary file stays in the prefix forever. Reads ignore it and the next write overwrites it, but a leftover for a hive that is never written again just sits there. The next write to the registry should clear every such leftover, whichever hive it belongs to, so that stale partial hives do not pile up in the prefix.

Store builds the temporary name inline as the hive path plus ".tmp". It opens that file with O_TRUNC, writes it, and renames it over the hive. A leftover "user.reg.tmp" therefore goes away only when user.reg is stored again. A leftover "system.reg.tmp" stays as long as nobody writes system.reg. PrefixLock already serialises every writer that shares the prefix by taking flock LOCK_EX on ".registry.lock". So once a process holds that lock, no living writer can be partway through any hive's temporary file. Anything found there was left by a writer that died.

That makes the lock holder the right place to clean up. Right after the flock succeeds, I unlink the temporary of every entry in hives. Removing it only in Store would cover just the hive being written, which is the gap I need to close. To keep Store and the lock using the same name, I move the naming into a small helper that takes the prefix and the file name. PrefixLock receives the prefix itself, while Store uses PrefixRoot(). I also change the constructor so that it returns early when the open fails or when flock does not return 0. Without the lock it must not delete anything, because a live writer could own that file. Unlink failures such as ENOENT don't matter and are ignored.

The existing leftover test should be extended. Plant both user.reg.tmp and system.reg.tmp, write only to the user hive, and expect both files to be gone. The old values must still read back correctly, and the new value must be stored.